In the driving and planning views, the sky is painted across the whole screen every frame and the ground is then drawn over it, which is probably wasted work. The sky should be drawn after the ground, only where it is visible, with every frame looking exactly as it does now.

Today, in the shared ESTADO_CONDUCAO / ESTADO_PLANEAMENTO case, desenharCeu() runs before colocarCamara(), then the ground and the scene follow. Drawing the sky after desenharChao() probably lets the depth test drop sky fragments that the ground already covers, but it changes two things. First, colocarCamara() probably updates anguloCeuVertical and anguloCeuHorizontal, so a sky drawn afterwards would follow the current frame's view and no longer the previous one. To keep that one-frame lag, I copy both angles into locals before colocarCamara() and pass them to desenharCeu(), which needs a new signature taking them. Second, the ground probably relied on the sky leaving the current colour white, so I set glColor3f(1, 1, 1) before desenharChao(). I need the braces around the case because it now declares locals.

I still need to check two things in desenharCeu(). It must draw at the far depth with depth testing on. Nothing may clear depth between the ground and the sky. On the first frame the angles are whatever they were set to at start-up, the same as before. A test should compare captured frames before and after in both states, including while the camera turns, and confirm that no sky pixel ever covers the ground.